When the map window is resized during a long map drawing, the current paint keeps drawing to completion on a canvas that is already given up, and a new paint follows right after. The long maps should stop early in that case and leave it to the next paint. They should not write stale counts or finish their run as if the drawing were complete.

Right now kartenPaint builds a GraphicsKartenZiel from the Graphics and f.lPumpen and draws the whole map. Only then does it set the overlay's grid and mesh count texts and call lauf.paintBeenden. Nothing tells the drawing that its canvas was replaced when the window changed size. So a long map keeps drawing work that gets thrown away, and it then reports counts for a drawing that never appeared. I'll give KartenFenster a std::function<bool()> named abgeloest that the window sets, with an empty function meaning never. It goes into the drawing target, so the check happens where the drawing runs and does not need threading through every map routine.

KartenPaintErgebnis gets lAbgeloest, so callers can tell an early end apart from a normal paint. When it is set, setGitterText and setMaschenText are skipped. paintBeenden receives the flag so the pending stop can be left for the following paint. That routine and GraphicsKartenZiel both need a look. lGezeichnet stays true. A test should check that an empty abgeloest changes nothing. It should also check that one returning true leaves the count texts untouched and passes the flag through.